The packet log window's constructor has grown into one long block that builds the table, the detail pane, the filter row, the button row, the layout and every signal connection, all interleaved. It is hard to read and hard to change safely, because the wiring for a widget sits far from the code that creates it. I'd like the construction split into readable pieces, each owning its own widgets and their connections, with no visible change in how the window looks or behaves: same widgets, layout, sizes, shortcuts and filtering.

Right now the PacketLogWindow constructor does everything in order. It builds m_table and sets its column widths, creates m_detail, builds the direction and command combo boxes into a filters row, and builds the Copy, Save as text, Save as CSV and Clear buttons into a buttons row. Then it assembles the splitter and the vertical layout, resizes to 960 by 560, and at the end does one long run of connects covering the buttons, the two shortcuts, the combo boxes and the model signals. To see what the direction combo does, you have to read past the whole layout section.

The problem is organisation, not behaviour. So I want a pure restructuring into private helpers. MakeTable creates and configures the table. MakeFilters builds the combos, connects currentIndexChanged to m_filter.SetDirection and SetCode, and returns the QHBoxLayout. MakeButtons builds the buttons, connects their clicked signals, and returns its layout. FollowTheModel holds the rowsInserted and modelReset handling and whatever model connections come after. The constructor keeps only the overall composition: table, detail pane, splitter, outer layout, the two shortcuts and the final call to FollowTheModel.

One option is to have each helper build a whole sub-widget and add it to the layout itself. Returning the layouts is simpler, because the constructor already adds layouts with addLayout and the ownership stays the same: when the outer QVBoxLayout adopts a returned QHBoxLayout, it parents it. I keep m_detail in the constructor. It depends on m_table's font and is only needed for the splitter, so it doesn't justify its own helper. The shortcuts also stay in the constructor, since the Ctrl+L one depends on the shortcutHost parameter, which the helpers never see.

Order matters in a few places. m_detail->setFont(m_table->font()) needs m_table to exist, so MakeTable has to run first. The combo connections now happen while the filter row is being built. Before, they happened after resize, but at both points the combos' current index has already been set and no later setCurrentIndex happens in between, so no early signal fires. FollowTheModel has to run after m_table and m_detail exist, because its handlers probably touch them through ShowSelectedPacket and ShowScrolledToNewest, and I should check whether any selection-model connections in that tail depend on m_table->setModel having already run. Any that do are covered, because MakeTable runs first. Running the model connections last also keeps any rows that arrive during construction from reaching half-built widgets.

The header needs the four new private declarations plus a forward declaration of QHBoxLayout. The source file probably already includes it, since it was constructing one before. No public API changes, and the Detail() accessor still returns the same m_detail.

Tests should pin down that nothing moved. The window title stays "Packet log". The detail pane is read-only, has the accessible name "Selected packet" and sits below the table in the splitter. Changing the direction or command combo still filters rows. Each button still triggers copy, save or clear. Ctrl+C on the table copies the selection, and Ctrl+L on the host opens the window. Rows inserted into the session still update the command list and the view. Existing tests that reach the widgets through accessors like Detail() should keep passing without edits.